The release-manifest trust code still passes errors up by hand. Every fallible call is followed by its own "if it failed, rewrap the error and return" line. The launcher code that calls into it already uses the shared early-return helpers. In this file the hand-written checks are noisy, and they are not uniform: one returns the failed result as is, others rebuild a std::unexpected. That makes key parsing, manifest reading and manifest loading harder to read and review. I want the same helpers used here as in the launcher, with every error, and the order errors are reported in, unchanged.

Today each fallible step in this file is checked by hand. In for_each_token, a failed emit is returned directly with "return ok". The add_token lambda in parse_trusted_keys checks parse_public_key and rebuilds std::unexpected from the moved error. The outer loop does the same for for_each_token. read_manifest checks canonical::check_canonical and manifest::validate_manifest the same way, and load_manifest does it for parse_signature_file. None of this is wrong, but it is repetitive, and callers of the results have to dereference them (*key, *value, *signature) even though the error path has already left.

The launcher files already use TSM_TRY and TSM_TRY_ASSIGN, but from a header under base/. This library probably should not reach into that, so I want the helper available as common/try.hpp. I'll switch the launcher includes to that path too. Then this file, and the channel record loader alongside it, can include the helper and say "try this, bind the value or return the error" in one line.

I won't convert every check. Manifest::from_json_value fails with a different error type, which is wrapped through ReleaseError::json_error. As far as I know the macros only forward an error of the same type, so that check stays written out. The size checks also stay explicit, because they build a fresh error rather than forwarding one. In load_manifest the order is unchanged: the kMaxManifestBytes test runs first, and only then is the signature file parsed.

A few details need care. The add_token lambda has an explicit std::expected<void, ReleaseError> return type, so a return inside the macro leaves the lambda and then surfaces through for_each_token. That is the behaviour the hand-written code has. The switch from "return ok" to the macro in for_each_token yields the same error, and "return ok" already moves the local rather than copying it, so it should be equivalent. With TSM_TRY_ASSIGN, signature becomes a plain local instead of an expected. The check lambda that runs on the checker thread captures it by reference, and it lives until load_manifest returns, as before. Uses of *key, *value and *signature become plain names. In read_manifest the moved-from value is passed straight to from_json_value.

Tests should show that nothing observable changes. A trusted-keys text with one malformed token should still fail with the same parse_public_key error, and parsing should stop at the first bad token, whether it is separated by comma or by whitespace. A non-canonical manifest should still yield check_canonical's error, and a manifest that breaks a validation rule should still yield validate_manifest's error. For load_manifest, an oversized manifest should still be rejected before the signature file is looked at, and a malformed signature file should still be reported before any signature check starts. The existing cases over these paths should pass as they are.